The enumerators of the mixer's command op carry a "k" prefix (kStart, kStop, kVolume, kRate). Elsewhere in the code, enum class values are being brought to plain names, such as the paint kinds and Blend::None and Blend::Alpha. The "k" prefix is kept for constants like kNoChannel and kPageFrames, and it is misleading on enumerators, which are already scoped. I want the mixer's op enumerators renamed to match the plain style. Behaviour must not change: start, stop, volume and rate commands should be queued and applied exactly as they are today.

The mixer core builds Command records with an Op value and queues them through Send. PlayOn sends a start carrying the clip, volume and rate. SetVolume and SetRate send their op only when the channel's record holds a voice. StopVoice sends a stop before it frees the voice. On the other side, TakeCommands walks work_ and switches on c.op. A start resets the Voice and fills it in. A stop marks it stopping and glides to zero, but only if the serial matches and a clip is set. A volume glides unless the voice is stopping. A rate recomputes the step. All of this stays as it is; only the spelling of the four enumerators changes.

Op is declared as an enum class nested in MixerCore in the header, so the declaration changes there. Every use in this file follows: the four Send call sites and the four case labels. Because Op is scoped and private to the class, other code is unlikely to name these values. I will still search the project, tests included, for Op::k, since any leftover would stop the build. The case labels need care. If I rename a label but the enum still has the old name, or the reverse, the compile fails, so this is easy to catch. Nothing here depends on the numeric values, and the order of the enumerators stays the same.

I could have left "k" on these and removed it only from other enums. But the paint kinds now drop it too, and a split rule would keep the confusion between constants and enumerators. The rule I am applying is this: "k" marks constants, while scoped enumerators use plain capitalised names, as Blend::None already does.

No new test is needed beyond the existing ones compiling and passing. The useful checks are that a start followed by a stop with the same serial still fades the voice out, and that a stale serial is still ignored for stop, volume and rate.